Formatting a MAC address as colon-separated hex text is on a hot path, and the general-purpose helper it goes through costs more than it should for a fixed six-byte input. We want the same lowercase "xx:xx:xx:xx:xx:xx" output produced faster, with no change in format or length.

Right now `MacText::assignBytes` hands the first six bytes to `text::writeColonHex`, a general routine. For a fixed length of six, the generic path is probably doing more work per byte than it needs. I'll build a compile-time table of 256 two-character entries from `text::lowerHexDigits`. Then each byte is two loads and two stores into `chars_`, with a colon after every byte except the last. I'm keeping it local to this function instead of changing `writeColonHex`, because other callers may depend on that helper's general behaviour.

The early return for short input stays before this code, so `bytes[i]` for i up to 5 is still in range. `size_` is still set to `capacity`, which should equal 17 characters. I need to check that `<array>` is available. A test should compare the output with the old helper's for boundary bytes like 0x00, 0x0f, 0xf0 and 0xff, and should pin down lowercase hex, the colon placement and the length.